The two-pass query test only simulates a host that answers events 30 and 31 with a non-zero code without writing anything into the deal and OS-info blocks. It therefore cannot show that the client discards data the host did write when the answer is non-zero. The test should cover that case, so that a client relying on filled blocks regardless of the answer fails it.

Right now `AnswerHost` registers handlers for events 30 and 31. They copy "D-42" into `RepositoryDealBlock::dealId`, set `RepositoryOsInfo::version` to 5, and always return 0. The two-pass test skips this helper and calls `host_.Answer(30, 1)` and `host_.Answer(31, 1)`, which probably return 1 and leave both blocks untouched. So the expected list of "app-level", "app-level0", "pkg10-a", "pkg10-b" and "pkg323" would also come out if the client ignored the return code and read the blocks, because there is nothing in them to pick up. The test doesn't separate "honours the answer" from "found empty data".

I'll give `AnswerHost` an answer argument that defaults to 0. Both lambdas capture it by value and return it, while still filling the blocks. Callers that pass nothing keep the current behaviour. The two-pass test then calls `AnswerHost(1)`: the host writes the same deal id and version as in the success case but answers non-zero. I prefer this to inline handlers in that test because the filled values stay identical between the counted and ignored cases. I'll add a short comment saying that only an answer of 0 makes the blocks count. The test keeps its expected ids unchanged, which pins down that "D-42" and version 5 have no effect when the answer is 1.